The description of which archiver libraries start-up found keeps the same fact twice: a flag per library saying it is available, and a handle to the loaded library. The two can disagree, so the conversion engine carries a guard that throws when a library is flagged available but has no handle. A converted archive's outcome also comes back as a bare short. I want one source of truth: a library that was found is present and usable, and one that was not is absent. The outcome of a conversion should carry its own type. The behaviour seen by users must not change.

Today `Libraries` has `UnlhaAvailable` and `CabAvailable` alongside the shared pointers `Unlha` and `Cab` and the two version numbers. `FindLibraries` sets each flag in the same block where it moves the loaded library into its pointer, so in practice they agree. The engine still trusts only the flags. `ConvertArchive` decides `lzh` and `cab` from the options and the flags. Every call then goes through the file-local `Loaded`, which throws `std::logic_error` if the pointer is null. That exception is caught by the `catch (const std::exception&)` in `ConvertArchive`, which writes `ProgramMessage::Unexpected` to the history and returns `OutcomeStop`. So a state that should be impossible has its own failure path, kept up only because the structure allows the two fields to drift apart.

The cause is the redundancy. A shared pointer that is either null or loaded already says whether the library is available. I am removing the flags and letting the pointer's truth value decide. Then `lzh` becomes `current.convertLzh && libraries_.unlha`, and the calls dereference the pointer directly: `libraries_.unlha->CheckArchive` and `*libraries_.unlha` for `CallLibrary`. This is safe because every use sits behind the `lzh` or `cab` test. That holds in the .LZH branch, in the .EXE branch for both libraries, in the .X branch, and in `ConvertLzh`/`ConvertCab`, which are reached only from those guarded places. `Loaded` then has nothing to check, so it goes. The `<stdexcept>` include becomes `<exception>`, since `std::exception` is still caught.

Another option the code suggests is to keep the flags and have `FindLibraries` keep them in step more carefully. That still leaves two fields that every future writer of a `Libraries` value has to set together, and the guard would stay. Adding a null check at each call site instead of `Loaded` has the same weakness. Making the pointer the only record removes the inconsistent state rather than handling it. While I am touching every field, I am moving them to lower camel case (`unlha`, `cab`, `unlhaVersion`, `cabVersion`). The versions stay as ints that are 0 when the library was not found, and the struct comment will say that.

The catch block stays, because failures can still come from around the library: the worker thread that carries the desk's calls may fail to start, or memory may run out. I am adding a comment there so the reason no longer reads as the missing-library case. The return types of `ConvertArchive`, `JudgeResultCode` and `ReportCreatedFile` change from `short` to `Outcome`, in the header and in the definitions. The local `outcome` in `ConvertArchive` changes type too, so comparing it with `OutcomeDone` and returning `OutcomeStop` are typed values rather than bare numbers.

Beyond this file, `FindLibraries` has to drop the flag assignments and fill the renamed fields. Anything else that reads `UnlhaAvailable`, `CabAvailable`, `UnlhaVersion`, `CabVersion`, `Unlha` or `Cab` still needs a look. That probably includes a place that shows library versions, and test fixtures that build a `Libraries` by hand. Any caller that stores a `ConvertArchive` or `JudgeResultCode` result in a `short`, or switches on it, also needs checking against the new type.

Tests should pin down a few things. With the unlha pointer null and `convertLzh` on, a .LZH file makes no library call and goes through `JudgeResultCode` with `CodeNotAttempted`. With a fake library present, .EXE files try unlha first and fall back to cab only when unlha's `CheckArchive` does not return 1. A .X file uses only unlha. A library whose call throws ends in the `Unexpected` history line and `OutcomeStop`. `FindLibraries` on a folder without the libraries leaves both pointers null and both versions at 0.